A send whose acknowledgement never arrives can block without end. A synchronous ORVSendMessage waits for it indefinitely. Any later send, synchronous or asynchronous, that reuses one of its CustomMessageIDs then waits behind it, also without limit. A send carrying several CustomMessageIDs can hang as well, because the server answers it only once.

The wanted contract is that no wait is unbounded while the connection is alive. A lost acknowledgement should end in error 16 after the 20-second request time-out, and the connection should stay open. Asynchronous sends should get exactly one result callback.

The header must say all of this precisely, so callers know what to expect.

Today the header's convention 7 says only that synchronous requests on one handle are serialised and that each waits at most 20 seconds. The ORV_ERR_TIMEOUT comment covers just "no response within 20 s" and "session closed before a sync send's ack". The send documentation says a call with a result record waits for the acknowledgement, with no bound given. That matches the pending-send table: a send holds its CustomMessageIDs until every one of them is acknowledged or the connection is lost. A dropped acknowledgement therefore pins those IDs for the life of the session.

There are two causes. The first is that nothing expires a pending send. The second is the rule that a send with several IDs is done only when every ID is answered. The server answers a request once, under its first record's ID, so the other IDs of that send are never released.

I am not treating a lost acknowledgement like other request time-outs, which close the connection. Instead, every registered send gets a deadline of T from registration, and an expiry timer completes overdue sends with 16. The connection stays up, because one missing acknowledgement says little about the link. I am also changing multi-ID matching: the first answer naming any of a send's IDs completes it and frees all of its keys, so a later stray answer finds nothing and is dropped rather than taken by a newer send.

The header has to spell out each wait. Request/response exports wait at most T and, on time-out, return 16 and close the connection. ORVConnect additionally waits up to 5 s for the recommendation and 3 s to connect. A send may first wait for an earlier send sharing an ID, with an absent ID counting as empty. That wait ends within T because the earlier send expires. As a guard, if it somehow does not end, the send returns 16 a second later without writing anything; this applies to ORVSendMessageAsync too. A synchronous send then waits at most T for the acknowledgement, returns 16 with Result 16 in its record, and the connection stays open. An asynchronous send that times out gets one callback with Result 16 and its CustomMessageID. An acknowledgement arriving after expiry is dropped. A lost connection still ends every wait at once, and pending async sends get no callback there. File transfers stay unbounded. I am making the callback's once-per-written-async-send rule its own convention 8, and pointing the ORV_ERR_TIMEOUT comment and the ORVSendMessage documentation at these conventions.

Beyond this header, SendFlow needs RegisterSend with a deadline and the timer, an AwaitSend that honours the deadline, and an expiry handler under the pending lock. The ordering rule is that the pending lock comes before the request lock, because a callback may close the handle. The table gets an ordered list of sends so the timer can be re-armed. TryRegister must not leave keys behind if an allocation fails.

Tests should pin down the following. A send with three records and four receivers gets one server answer and one async callback, and its IDs are free afterwards. With a shortened request time-out and a dropped response, a sync send returns 16 no earlier than 50 ms before the time-out and Result is 16. After that, ORVSetConfig still succeeds and the same ID sends successfully again.